The test suites wrap every expected string in QStringLiteral, even when the value is only compared once or passed straight into a constructor that takes a QString. This makes short assertions such as comparing the current background name with "01.jpg" harder to read than they need to be. Wrapping is also done in some places and not others. I want the tests to use plain string literals throughout. Every test must keep checking exactly what it checks today and keep producing clear failure output.

In the background manager tests, GetCurrentName() is compared against QStringLiteral("01.jpg"), "01.unfocus.png", "01.png", "07.unfocus.png" and "07.png". The other suites do the same for sound names, archive error events, dialog titles, label texts and DataPlayer or TestDialog constructor arguments. Nothing in the expected values needs QString construction at compile time. The wrapper only adds noise, and it pushes some lines long enough that the values being checked are hard to spot.

I plan to drop the wrapper and write the bare literal. Another option is keeping a typed form, such as a u""_s string, but that still clutters every assertion and depends on a literal namespace being in scope. Plain literals rely on two things I still need to confirm. First, the Qt version's QCOMPARE must accept a QString on one side and a character array on the other, and print both values when they differ. Second, QT_NO_CAST_FROM_ASCII must not be defined for the test targets, because implicit conversion from const char* is also what lets DataPlayer("bot", …) and TestDialog("Keys", …) compile. Every string involved is plain ASCII, so the conversion cannot change any content. The QStringList{"button.click"} initialiser converts in the same way.

The same edit applies in every test file that uses the pattern: widget sounds, the archive listener, modal dialogs, AI and colour selection, page storage and the page manager. Other suites probably still need a look for leftover wrappers so the style ends up uniform. No behaviour should change. The check is that all suites build and pass as before, and that a deliberately broken comparison, such as a wrong background name, still reports both the actual and expected strings.